When the chart model is rebuilt, every link is laid out again, even when neither of its end schedules has moved. On charts with many links this wastes work on each rebuild. Links should be able to keep their places across a rebuild when their ends stay where they were. For that, the rest of the model needs a reliable way to tell, per schedule, whether its place may have changed since the link was laid out. A schedule that stays hidden should count as unchanged. Schedule captions must still be measured and placed correctly at the next draw.

Today CGuiSchedule::CalcLayout already has a fast path. When the row top, scale origin and scale match laidAt_ and the layout is placed, it keeps the bar. Otherwise LayOut starts from scratch, and a schedule that cannot be placed gets an empty layout. Nothing outside the schedule can tell which of these happened. I am adding a placeVersion_. It starts at 0 and takes a fresh number on every real LayOut. In the cannot-place branch it takes one only if the schedule was placed before or has never had a version, so "nowhere stays nowhere". The fast path leaves it alone because the place is the same. The numbers come from one process-wide atomic counter rather than a per-object count. The model probably compares versions by schedule index, and a different object landing at the same index must never produce a matching number by chance.

The caption needs care. Renew keeps layout_ and laidAt_ so the fast path can apply, but it currently resets captionPlaced_ to false. The fast path also always re-places the caption as unmeasured. I am dropping the reset from Renew so captionPlaced_ stays in step with the layout_ it keeps. In the fast path I re-place the caption with an empty size only when it was actually measured. A caption never measured already holds the place the layout gave it.

The link side still needs a look. The model's per-schedule record and links remembering their end places rely on this version. The test should pin down two things. After a draw and a rebuild that keeps the bar, the caption equals CaptionLayout::Place with an empty size. The next draw then measures and places it as before.